After Create File writes a state file, the main window gives no sign of where the file went. The user has to remember the path they picked in the save dialog before uploading it to the state's website. The main window should show the full path of the file written in this run and offer a quick way to open its folder. It should say so if that folder cannot be opened. Also, closing the main window with the title-bar close button should end the program the same way the Exit button does, not skip that shutdown work.

Today Form1 builds a column of command buttons and an About action, and refresh() only updates the enable state of those buttons. Nothing shows the result of Create File. The session is gaining a WrittenFile field, set when the transmitter writer succeeds and left empty on failure, as the tests expect. The window should display that field. I'll add a status row under the command buttons: a selectable, word-wrapping QLabel holding "File written: " and the path through QDir::toNativeSeparators, and an "Open Folder" button beside it. Both are hidden while WrittenFile is empty, so a fresh run shows no stale or blank status.

refresh() is the right place to update the row. It already runs whenever the window's state may have changed, so the label picks up the path after Create File without a separate signal. I'm not adding a new refresh call, so it's probably worth checking that refresh() runs after the create-file command returns. Otherwise the label would lag until the next refresh.

For Open Folder I'll hand QFileInfo(WrittenFile).absolutePath() to Dialogs::openDocument. That already abstracts opening things with the desktop, so the test fake can record the call instead of launching a file manager. If openDocument returns false, I'll show an exclamation message under kApplicationTitle saying the folder could not be opened. The folder may have been deleted or moved since the write, or no handler may be available. A silent failure would leave the user guessing.

The close button is a separate problem. exitClicked() calls ExitCommand and then QApplication::quit(). Closing the window any other way bypasses ExitCommand, so whatever it does at shutdown is lost. I'll move the ExitCommand call into a closeEvent override and have exitClicked() call close() followed by quit(). That raises a re-entry risk: close() fires closeEvent, and quitting could close the window again. So an m_exited guard makes sure ExitCommand runs exactly once. closeEvent then passes the event on to QWidget::closeEvent, so the close is not vetoed. The header needs the override declaration, a forward declaration for QLabel, and the two widget pointers plus the flag. The source needs QCloseEvent, QDir, QFileInfo, and the dialogs header for MessageIcon.

Tests should pin down several things. The status label is hidden before any file is written. After a successful Create File it shows the native-separator path. The Open Folder button passes the containing folder to openDocument and shows the message when that returns false. Both Exit and a plain close() run ExitCommand once, not twice.